The test helpers and the tests that use them build only on POSIX hosts. They call mkdtemp, nftw, lstat, mkfifo, chmod and setrlimit, and they expect '\n' line ends and POSIX error texts. As a result the suite cannot build or run on Windows. I want the whole test suite to compile and pass on Windows as well as on POSIX. Tests that depend on features Windows lacks, such as fifos, symbolic links, names that differ only in case, and per-process file-size limits, should be skipped there rather than breaking the build. This matters because the tools are meant to be cross-platform, and today nothing checks them on Windows.

The shared test support code is where the POSIX dependency sits. ScratchDir falls back to $TMPDIR or /tmp, the implementation pulls in unistd.h, ftw.h, sys/resource.h and similar headers, and FileSizeLimit wraps rlimit along with a signal handler. The tests call mkdir, mkfifo, chmod and stat directly. I'll move the helpers onto std::filesystem wherever the standard library already does the job: FileExists through symlink_status, plus a new IsDirectory, and I'll switch the tests to create_directory and permissions. That is less code than keeping one ifdef branch per host for each helper. Where no portable equivalent exists, I'll put the declaration behind _WIN32. FileSizeLimit stays POSIX-only, because Windows has no per-process file-size limit.

Several tests compare text, so I need small helpers for that. kWindowsHost lets a test choose its expected value with a plain expression instead of preprocessor blocks. HostLineEnds turns '\n' into "\r\n" on Windows, to match files written in text mode. RunTool has to strip the CRLF ends from the tools' output on Windows so that most expectations can stay as they are. A bare '\n' in that output should fail, since it means the tool wrote in the wrong mode. System error messages differ between Windows versions, so IsHostError checks the prefix exactly and then requires posixText exactly on POSIX, while on Windows it accepts any text after the prefix. It returns testing::AssertionResult, which means the header now includes gtest. MakeFifo returns false on Windows so that callers like the trim walk test can keep their setup code without branching.

Some tests really depend on POSIX behaviour: symlinks, fifos, a "File"/"file" tie, and killing a process with a signal. Those tests go inside #ifndef _WIN32. A new test for PatternDirectory should pin down where a pattern's directory part ends. On POSIX the only separator is the last '/'. On Windows '\\' also counts as a separator, and so does a drive prefix like "C:", but "1:x" should not be treated as a drive.